The stress test that runs two passes over valid, damaged, empty and vanishing files checks for memory growth by comparing private bytes at the start of the second pass with private bytes after the run ends. That result depends on how fast the machine is. Animations run in real time, so a picture in mid-animation at either sample point can push the numbers past the slack or hide real growth. The check should compare the two passes in a way that does not depend on the machine's pace. When it fails, it should say which picture was on screen at the worst moment.

Right now the watch callback runs on every wait. When the loop label moves to a new pass, it records the box count, and on entering pass 2 it takes one PrivateBytes sample as memoryPass2. After the Go click returns, the test takes a second sample as memoryEnd and checks that memoryEnd stays within 16 MB of memoryPass2. Both samples are single moments. Animations advance by wall-clock time, so what is decoded and held at either moment depends on how quickly this machine gets through the files. A slow or fast run can shift the figures even though nothing leaks.

Both passes go over the same files, so the highest memory use in each pass should be comparable no matter the pace. I'll sample PrivateBytes on every watch call while a pass is running and keep the maximum per pass in a map keyed by pass number. I considered averaging, or sampling only at the end of each pass. Averaging still depends on how many waits land in each state. An end-of-pass sample is still one moment. The peak is the figure that is stable from run to run. The check becomes peak[2] <= peak[1] plus the same 16 MB of slack. I'll keep the sanity check that peak[1] is above zero, which catches a pass 1 the watcher never saw.

For diagnosis, I'll record the status bar text (StatusBar2's SimpleText) whenever a new peak is set. A failure message can then name the file or picture shown at each pass's peak. The memoryEnd sample after the click is no longer needed, so it goes away, and the summary MESSAGE reports both peaks. Sampling happens only when pass is not zero, so the idle time before the walk starts does not count toward pass 1. The doomed-file deletions still happen during pass 1 as before.

Two related changes touch the timing elsewhere. The status bar's kFrameMs goes from 16 to 17 so that it paints fewer than 60 times a second. The walk test's comment should then refer to kFrameMs instead of a literal 16. In the benchmark, scanRun should point the folder list at the folder and process messages outside the timed part, and time only the click. Otherwise setting the directory gets counted as scan time.